Filtering the multi-line grid is slow on large data sets. Every line of every entry is checked against each filter pattern, and each check allocates a fresh string and also asks for colours that the filter never uses. Filtering should produce the same matches with much less overhead.

Today PassesFilter calls LineText for each filtered column and each line of an entry. LineText builds a new std::string and goes through GetCell, which fills in text, text colour, background colour and image. The filter needs only the text. Any colour lookup GetCell does beyond the descriptor, probably the grid's own colours, costs a message per cell. Done across every entry and line, this means a lot of allocations and wasted calls. I will add a LineText overload that fills a caller-supplied string. It clears the string first, then calls m_pfnDescriptor directly when one exists and the column is non-negative, and ignores the colours and image. The existing value-returning LineText becomes a thin wrapper over the overload. That keeps its callers compiling, but it now also skips GetCell, so any of them relying on GetCell behaviour beyond the descriptor call still needs a look.

PassesFilter is const, so it reuses a mutable scratch member, m_strFilterScratch, and the buffer's capacity carries over between calls. The clear() matters here. If the descriptor leaves text untouched for some line, the previous line's text must not match in its place. Making sDetailSection::GetLine inline helps the descriptor's hot path as well. Tests should show that filter results are unchanged, including a line with no descriptor text and a negative column.